Text drawn at normal width is a hot spot. Screens render a lot of it, and each 8-pixel glyph row is painted without using the vector paths that rectangles and sprites already get. That costs frame time. I want unscaled text to run through the same SSE2/AVX2 machinery, with output pixel-for-pixel identical to today's, and without slowing machines that lack those instruction sets.

Two smaller costs also need to go. Building a paint rounds through a library call. Preparing a scaled draw's column samples needs the caller to build a temporary array of positions first.

Today the kernel table has fills for whole spans of the paint colour, but nothing that understands a glyph's bitmap. A row of text is one byte per 8-pixel cell, with bit 7 leftmost. The caller therefore probably breaks each cell into runs of set bits and fills them one at a time. That means many tiny calls that never reach the vector width. I want one entry point that takes a destination, a run of cell bytes and a count, and paints the ink of all those cells side by side. It gets a plain version, an SSE2 version and an AVX2 version, and dispatches through `kernels()` the way `fillSpan` does.

In the SIMD version I splat the cell byte into every 32-bit lane and AND it with a small table holding each pixel's bit, 0x80 down to 0x01. Comparing the result to that table gives an all-ones lane wherever the pixel is ink. Neither `Sse2` nor `Avx2` has a 32-bit equality helper yet, so I add `equal32` to both. With that mask I `select` between the blended pixel and the untouched destination. For the blend I reuse `blendOverFrame`, passing the same term and keep twice, so I don't need a new blend formula. That also keeps the result in step with the plain `blendPixel` path. The inner loop steps by `S::PIXELS` across 8 pixels, which assumes 8 is a multiple of the vector width; that probably holds for both sets. The bit table is `alignas(32)` so the AVX2 load works on it. Cells that are entirely zero are skipped before any load, and blank space is common in text.

The new function pointer goes into `Kernels` right after `fillSpan`. Because the tables are filled by position, both `SSE2_KERNELS` and `AVX2_KERNELS` have to gain the entry in exactly that slot, and AVX2 needs its own `AVX2_ENTRY` wrapper. The function writes 8×count pixels with no clipping. The caller must therefore only hand it glyphs that sit wholly on screen, and fall back to the old path for clipped ones; that caller needs a look.

In `makePaint`, `std::lround` becomes truncation after adding 0.5. Alpha is clamped to [0,1] and each channel to [0,255], so every operand is non-negative. For those values the cast rounds halves upward just as `lround` does, and the largest result, 65535.5 before truncation, still fits `uint16_t`. The paint cache on the caller's side already cuts how often this runs, but the cheaper rounding still helps on cache misses.

`ColumnSamples::assign` currently reads 16.16 positions from an array that the caller must fill. Instead it takes a `SampleStepper` by value and calls `index()`, `nextWeight()` and `next()` per column. The stepper's `nextWeight()` takes bits 16–31 of the clamped 32.32 position, which is the same 16-bit fraction the low half of a 16.16 position held. The weights layout, four lanes of 65535−w and then four of w, stays the same, so `filterAcross` needs no change. Callers that built position arrays have to construct a stepper instead.

Tests should run all 256 cell values through the plain, SSE2 and AVX2 paths, over several alphas, for both light and normal blends, and with `count` values of 0 and more than 1. All three must match bit for bit, and also match filling each ink pixel with `fillSpan`. The tests should check that pixels outside the ink are left alone. They should also compare `makePaint`'s fields against `lround` across an alpha sweep, and check that samples from a stepper match the old 16.16 positions for a few scales.